When another client of the board service holds an output or LED, or an LED is pulsing, the board refuses the gateway's write. Today the gateway cannot tell that this happened. The Modbus client gets a normal reply even though nothing changed, and the log says nothing. The gateway should answer with exception 0x06 (busy) and log who holds the line. A controller that keeps writing every cycle must not flood the log, so each holder should be named once and the repeats summed up from time to time. The summary's edge cases need tests against a fixed clock.

The gateway's line writes are becoming fallible: `WriteOutputs` and `WriteLeds` are to report when the service refuses with -EBUSY, and `HolderOf` names who blocks a line. `RegisterMap` will answer such a write with exception 0x06 and carry the holder back. The server then needs a log of these refusals that a steady stream of writes cannot flood. I am giving it a companion to `RefusalLog`, which already summarises refused connections once per interval. This test file already drives that class with a clock it sets, so the new one belongs here beside it.

I am not reusing `RefusalLog` itself, because the key and the wording differ. A busy write should be named the first time a given line is seen under a given holder. It should not be named only the first time overall. A controller restarting under a new pid on the same line is new information. So is a second line, or an LED that is merely pulsing. Anything else is a repeat and is only counted. Whether the key really is the line together with the pid, or the whole holder, I still need to settle in the class. The test only varies the pid.

The test sets a 10s interval. It first names DO2 held by "mixer" (pid 1234), giving the peer, the exception and the quoted name. A repeat at 1s is silent, and the same line under pid 1240 is named again. LED1 with `pulsing` set reads "LED1 is pulsing". Another mixer repeat at 4s is silent. `Tick` says nothing at 10.999s. At 11s it reports "refused 2 more writes … in the last 10s", which means the window opens at the first counted repeat, not at the first named refusal. A later `Tick` must say nothing, since the summary is said once. A repeat at 31s is still counted, not named, because the holder is remembered past the summary. `Flush` at 33s must say "1 more write … in the last 2s", with the singular and the window measured from that repeat. A second `Flush` must say nothing.

The test uses `VDIO_DO2` and `VDIO_LED1`, so it needs the board header as well as the new header. `LineHolder` is built as line, pulsing, pid, name. The file's opening comment now speaks of summaries of both refused connections and writes. On the server side, `busy_writes_` is ticked in the loop next to `refusals_`, and `AnswerFrame` feeds it when an answer is marked busy.